Turning the mouse wheel or two-finger scrolling on a touchpad does nothing today. Pages such as the rules page can only be scrolled with the arrow keys. A wheel notch should scroll the open page exactly as an arrow key does. With "natural" scrolling turned on, the content should still follow the finger.

Right now translateEvent handles key, quit, motion and mouse button events. SDL_MOUSEWHEEL falls into the default branch and comes back as an empty EventMessages, so the window procedure never hears about the wheel. The program already has msgMouseWheel, which it probably treats as positive meaning downwards. SDL has the opposite sign: a notch away from the user counts as positive. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, the sign of y is reversed as well. So I first undo the flip to get the "away" count, then negate it. I use the integer y rather than preciseY. SDL only reports whole notches once the fractions from a smooth wheel add up, and I want each notch to be worth exactly one arrow key. Position doesn't matter, because a wheel turned anywhere in the window counts. The header comment needs a line saying so.

Edge cases: a zero y must send nothing. That covers sideways-only scrolls and fractions that haven't reached a notch yet. Several notches in one event go out as a single message with that count. Tests should pin the sign for both directions, a multi-notch count, and the flipped case. They should also check that a sideways-only event sends nothing. Finally, running wheel events through windowProc should move page3Scroll exactly as far as the matching arrow keys do.